Text objects can't be rotated: a Font only draws text axis-aligned into a rectangle, while scripts are gaining angle and angleend attributes for objects. Text should be drawable turned clockwise by any angle about its rectangle's centre, clipped to its rectangle exactly as the unturned text is. Turning should not lay the text out again.

Today Font::DrawText lays the sentence out into a mask, which it caches in layout_ and counts in layout_count_, and blends that mask into the frame within the rectangle. Nothing can turn it. Laying the text out again along a rotated baseline would rasterise differently and would cost a new layout for every angle. It is better to take the mask already laid out and clipped to the rectangle, and turn it as a whole about the rectangle's centre. Drawing the turned image can probably go through the new affine DrawTurned path that textures use. I keep that turned state behind a forward-declared TurnedMask held in a shared_ptr, so the header stays light and only fonts that actually turn text build it.

Edge cases need care. A huge rectangle, such as a ±20000 giant glyph, must not produce a huge intermediate: I cut the mask to the frame turned back into the rectangle's space, so corners still get ink at 45°. A test should pin down three things. At 90°, with even sides, every pixel maps exactly to (cx+cy-1-y, cy-cx+x). Overflowing text is clipped before the turn. Turning again at another angle leaves LayoutCount unchanged.